The application's file and folder pickers do nothing. Asking for a directory, a file to open, a name to save under, or several files only logs that there is no picker and returns nothing, so every feature that needs a path from the user fails silently. They should open real dialogs, honour a filter list written after a line break in the title, work from any thread, stay quiet when running unattended, and be reachable from scripting sessions. The info, warning, error, yes/no and "show once" message boxes should use the same toolkit dialogs as the pickers.

Right now `APP::AskDirectory`, `AskFilename` and `AskSaveAsFilename` each log a "no picker" line and return an empty `STRING`. `AskFilenames` returns null whether or not its second argument is given. The message boxes are built on `DARWINDOW::GenericAlert` with `ALERTPARAMS`. `ShowBox` maps the box type onto an alert icon. `YesNoOnMain` picks German or English button labels through `TARVOAPP::IsLocaleGerman`. `MsgOnce` adds a "Don't show again" other-button and records 1 in the registry when it is pressed. The toolkit layer in `wintarvo.h` already has matching boxes and pickers, so I plan to route everything through `WINTARVO`. Then the icons, labels and "don't show again" handling live in one place.

For the pickers I want a single main-thread routine, `PickOnMain`, instead of four near-copies. It takes a kind (folder, open, save, several files), the title, the start path, an owner and a `STRINGARRAY` to fill. Off the main thread it re-posts itself through `APPFUNCTION`/`CallFrom`, the same pattern the other `...OnMain` helpers use. That is what makes the pickers callable from any thread. It clears the output first, then returns empty when `gUnattended` is set, so batch runs never block on a dialog. A null owner, or the application window itself, becomes `RestoreMainWin()`. The call is bracketed by `++ChildDialogs`/`--ChildDialogs` like the boxes. The file kinds split the title with `HELPER::ConvertFilenameTitle` into a caption and a filter, and pass the filter only when it is non-empty. The three single-result wrappers then just return the first entry, or an empty string.

`AskFilenames` hands back `char**`, so the strings must outlive the call. I keep `PickedNames` (a vector of `std::string`) and a fixed `std::array<char*, 256>` table as members. On each call I clear the names, null the whole table, copy at most `size() - 1` names, and point the table entries at them. That leaves at most 255 names, always followed by a null, valid until the next call. A null `start` still returns null without asking, as before, and an empty selection also returns null. I document this in the header.

`MsgOnce` changes shape. I pass a `HASH` holding the stored registry value under `key` to the toolkit `InfoMsgBox` and read the value back afterwards. The old early return when the value is already nonzero goes away. So I have to confirm that the toolkit box itself skips showing when the stored state is set. If it does not, I keep the early return.

Elsewhere, the base host class gains virtual `AskFilename`/`AskSaveAsFilename` taking an owner pointer, with empty defaults. `APP` overrides them with a defaulted null owner. The `SESSION` overloads, which currently return empty, forward to `Host` so scripts get real dialogs. The parameter once called `filter` becomes `start`, since the filter now rides in the title.

Tests should pin down several things. Unattended mode answers all four pickers with empty or null and never reaches a modal responder. A filtered title reaches the dialog as a bare caption, with the "text;pattern" pairs turned into the type list. Open, save and folder return the responder's path, and a cancel returns empty. The call works from a worker thread. `AskFilenames` with a null start asks nothing, and with a selection returns the names followed by a null.